The tests that check solving for a value after emptying its box are three copies of the same test: one each for the rate, the count of instalments and the amount. They differ only in which box is emptied and what value comes back, and they check different amounts. Only the rate case checks the instalment and the rate column of the plan. I want the three cases kept as one parameterised test so that every case makes the same checks. A later change to the scenario should then be made in one place, and a regression in any case should show the same detail.

Right now `rateSolved`, `countSolved` and `amountSolved` each fill 100.000 / 240 / 5, press, clear one box, press again, and expect no dialog messages and the solved value back. `rateSolved` also checks that `txtRata` reads "659,96", that the plan has 251 rows, and that row 5 ends in a rate column of "5,000". The other two check only the plan size. So if solving for the count or the amount moved the instalment or upset the rate column of the plan, nothing would catch it.

I'll replace them with one QtTest data-driven slot and a matching `_data` slot. Each row gives the name of the box to empty and the text expected in it after the second press. I could pull the shared steps into a helper and keep three slots, but the data table is the usual Qt form. It reports each case as its own row and makes adding a case a one-line job. The body is the old, fuller rate check, now run for every row. `box` is called with a string literal everywhere else, so it probably takes a `const char*`, and I pass the column through `qPrintable`. The slot declarations in the class need the same swap.

One detail should be kept visible. When the rate is solved, the solver lands on a grid value just above 5 that already gives 659,96, yet the box shows "5". I'll put that in the row name so the expected "5" doesn't look arbitrary. For the amount row, 100.000,65 should still give an instalment of 659,96, and the rate column in row 5 of the plan should stay "5,000", since the rate doesn't change there. Those are the points the stronger checks should now pin down for the count and amount cases too.